The window can now be set to use a different kind of chip for each of the two chips, but the saved settings do not remember that choice. On the next start, both chips are back to the default kind. The chip kind should be saved and restored like the other controls. There are two conditions. A settings file written before chip kinds existed must stay byte for byte unchanged when it is saved again while both chips are still the default. A file that does not name a chip kind must leave the window's starting kind alone.

Today `restore` and `currentText` switch on the entry kind and handle Position, Text, Slider and the others. `GetMySettings` reads every entry from `settingsEntries()` with its default text. `SaveMySettings` writes every entry unconditionally. A chip kind is plain text bound to a control and index, so I handle it the same way as Text in both switches: it goes through `setText` and `text` on the target. That keeps the target interface as it is.

Loading and saving are where plain Text treatment would be wrong. If `GetMySettings` fell back to the entry's default text whenever the key is missing, it would overwrite whatever kind the window starts with. So I skip a chip entry when `store.hasSetting` says the file does not have the key. On saving, writing the key every time would add new lines to older files even when nothing changed. So I skip the chip entry when its text equals the default and the key is not already in the file. When the key is already present, I write it whenever the text is not empty, so that going back to the default is recorded. I also skip it when the text is empty, which is what a target without chip kinds probably returns. An empty text should never reach the file.

Tests should cover four things. A file without chip keys, loaded and saved with default chips, comes out byte-identical. A missing key leaves the target's chip kind untouched. A non-default kind survives a round trip. Resetting to the default after the key exists overwrites the stored value. The entry table still needs a look to confirm the chip entries carry the right keys, controls and defaults.